When the installer is started from a folder that no Windows drive in the prefix covers, it cannot translate that folder into a Windows path. It then silently treats the root as its source folder and ignores the Setup.ini lying next to it. Nothing records why. The installer should state this plainly, both in the general log and in the debugger output, so that a user or maintainer can tell why their Setup.ini settings had no effect.

Today TGeneralMod::InitFileNames builds SourceFolder from Prefix::Current().ToWindows(Startup.ExeHostPath), or from ApplicationExeName() when no host path is given. When no drive maps the program's folder, the Windows name comes back empty. IncludeTrailingPathDelimiter(ExtractFilePath("")) then yields "\", and the Setup.ini next to the program is never found. No trace is left. I don't want to invent a fallback folder, because without a drive there is no honest Windows name to use. The existing outcome stays, and the code only reports it. When the translated name is empty I take the host path instead, either the given one or ApplicationHostExeName(). I cut it after its last '/' so the message names the folder with its trailing slash. I write one line, "No drive holds the installer's folder … : Setup.ini next to the installer is not read", to GeneralLog and pass it to OutputDebugString, which needs the app header. An explicit baseFolder skips all of this.

The test starts the program from a folder outside the drives that holds a Setup.ini setting LINE=BF. It checks that the line appears exactly once in GeneralLog and once in the debug output, that SourceFolder is "\", and that the product line is not plBrenfold. It also checks that an ordinary context on a drive emits no such message.